The progress line's "done" figure sometimes drops back for a moment. This happens when a download finishes and its file has not yet been verified. Users see the figure go backwards, which looks like lost progress. "Done" should never decrease during a run.

In UpdateStatistics, "done" is the sum of verified catalogue bytes plus the bytes of downloads running now, capped at the catalogue total. A finished download stops counting as running before its file reaches Verified, so for a while its bytes are in neither term and the sum falls. The comment already says each download counts only once, which avoids double counting but leaves this gap. Counting ended-but-unverified downloads would need new state in the transfer or catalogue tracking. It is simpler to keep the largest value shown so far and display the maximum of that and the current sum.

I store that value as a member, done_, and update it under rate_mutex_, which already guards the sampling state. It starts at zero and stays capped because each new value is capped at total. The header comment on done needs to say it never goes backwards. A test should hold a download as ended but unverified and check that the shown kB does not fall, then rises once verification lands.